Instances of the extension's classes, such as MayBe and Result, hold references to arbitrary Python objects, but the cyclic garbage collector cannot see those references. A cycle that runs through one of these instances, for example a list holding a Result whose value is that list, is never reclaimed. The instances should take part in cycle collection so such cycles are freed. Tests also need a way to run a class's traversal by hand, to check which objects it reports and that calling back into the module during a traversal is refused.

At present `build_class` gives each class a `Py_tp_dealloc` slot and nothing else for memory management. `instance_dealloc` frees the instance with `PyObject_Free`, and its comment calls the classes "not garbage-collected". The payloads hold `PyObject*` values: a MayBe holds `value`, and a Result holds `value` and `details`. Nothing reports these to the collector, so any cycle that passes through an instance leaks.

I plan to add a `traverseproc traverse` field to `ClassSpec` and install it as `Py_tp_traverse` next to the dealloc slot. Each class gets a static `traverse` over its own payload. A shared `instance_traverse<Class>` wrapper runs that, then visits the instance's type, because instances of heap classes hold a reference to their class. Dealloc switches to `PyObject_GC_UnTrack` first and `PyObject_GC_Del` at the end. Untracking has to come first: releasing the held references can start a collection, and it must not find a half-emptied instance. I still need to check where `flags` is built in `build_class`, so that `Py_TPFLAGS_HAVE_GC` is set. I also need to check that every `ClassSpec` initialiser fills in the new field, or the slot gets a null pointer.

I am not adding `tp_clear`. An instance never changes after it is built, and any cycle through one also passes through something mutable that the collector can clear. A traversal reads the payload directly instead of borrowing it, since no Python code runs during a traversal. Anything that enters the module from inside one is refused: the wrapper sets `lock_depth` to -1 and puts the old value back afterwards.

For testing, I am adding a `_traverse(obj, visit)` hook beside the existing ones. It looks up `Py_tp_traverse` on the object's type and raises TypeError "no traversal" if the type has none. It then runs the traversal with a captureless visitproc that calls `visit` on each object. That visitproc drops whatever the call returns and reports -1 if the call raised. A nonzero result from the traversal becomes an exception through `fetch_error_or_system`. If `visit` raised, that is the Python error; otherwise it probably comes out as a SystemError.

Tests should pin down several things. A MayBe holding Nothing reports only its class. A Result reports its value, then its details when present, then its class. An exception raised in `visit` stops the traversal and reaches the caller. A `visit` that calls into the module from inside the traversal is refused, and the module works normally once the hook returns. A reference cycle through an instance is reclaimed by `gc.collect()`. A non-GC object such as an int gives the TypeError.